The struct that describes how a command-line option is written (its name, short name, value word, help, hidden/required flags, group, completion words) is named OptionSpec. It and the Option<Target>::spec member that holds it get a clearer name. Every place that reads an option's description should be updated so the whole tool builds and behaves exactly as before.

Right now CommandDescriptor keeps a std::vector<OptionSpec> options. describeCommand fills it by copying option.spec from each Option<Options> before it moves the options into the shared CommandParts. Code in other places reads those descriptions: parseCommandLine matches by name or short name, the usage and optionHelp text builders use them, optionWithValue uses them, and the convention tests check the README synopsis and bash completion against them. I want the type to be OptionDefinition and the member to be definition. "Spec" is vague and sounds like a parser spec.

This is a pure rename with no change in behaviour. I do not keep a type alias for the old name, because a leftover alias would let the old name creep back in. The compiler catches every use I miss. That includes the field assignments in flagOption, textOption, secretSourceOptions, kdfOption and valueOption, and the move in on(), so I need a full build. The existing tests for help output, completion and parsing should pass with only the type name changed in them, and that is what shows the rename is correct.